When the game writes its own comment into the replay (for example a "Player deleted" notice), the byte that used to name the player now carries a game-record marker instead. The keeper-of-all tests that read back the latest comment then report that marker as the player. They should report the player who actually made the record during this session.

The helper in KeeperOfAllItChangesWithCards walks the comment openers from newest to oldest and skips any whose kind byte is not replay_kind_comment. For the first match it takes the byte at offset +2 as the player and returns the text that starts at offset +6, using the length stored at +4. The game's own records now put a marker in that +2 slot. The neighbouring SelectPlayer test now checks replay_action_is_game_record and replay_action_recorder rather than expecting 0 there. So my helper would hand back the marker as if it were a player number. Rather than guessing, I compare the byte with game_record_player_byte. On a match I ask replay_action_recorder for that opener, which knows who made the record in this sitting. Ordinary player comments keep the byte as written, and the text extraction is untouched.

I also give the anonymous namespace a name, keeper_of_all_case, and the replay test file gets replay_truth_case. I take this to keep these fixtures and helpers apart when they share a build, though that still needs a check. PlayersComeAndGoOnRecord should pin down that a game-made comment reports the recorder and not the marker.